Two readers of value text, the one for numeric items and ReadName for names, each carry their own copy of the rule for where an item begins. That rule skips blanks and tabs, leaves the field alone on a slash, and fails on an empty value or a leading comma. The copies can drift apart, and then a name field and a number field would treat the same text differently. The wanted outcome is one shared definition of how an item starts, with the same outcome and messages for every kind of field.

Right now NumberItem and ReadName each open with the same steps. They walk past blanks and tabs, call report.Fail with "the value is empty" when nothing is left, back out when the first character is a slash, and call report.Fail with "nothing stands before the comma" on a leading comma. From that point they differ: NumberItem scans to the next blank, tab, comma or slash, while ReadName reads either a bare name or one quoted with apostrophes or double quotes. Only the opening steps are duplicated, so only they belong in a shared helper.

I'll move that opening into a helper that returns the item's start position as an optional size_t, with nullopt meaning the slash case. I want a position and not a string_view because ReadName needs the character at the start to check for a quote and then keeps scanning from that index. A helper that returned the whole item would fit NumberItem but not quoted names. NumberItem keeps its signature and its scan to EndsItem, and ReadName simply begins from the returned index. Both error messages stay word for word.

One thing to check: when the text is only blanks, start equals text.size(), and the code goes on to read text[start] after report.Fail. That only works if Fail never returns, probably by throwing, and that behaviour is unchanged. Tests should confirm that for both a number field and a name field, an empty or blank value fails with "the value is empty", a leading comma fails with "nothing stands before the comma", a leading slash leaves the field unchanged, and leading tabs are skipped before a quoted name.